Taps are judged inconsistently across the UI. The tap recognizer, controls, table rows and text fields each decide on their own, or not at all, whether a finger that moved was still a tap. So a swipe across a button, row or field can still fire it. I want one shared rule: a touch that strays too far from where it came down is no longer a tap anywhere.

Today TapGestureRecognizer keeps its own tapStart_, set when the first finger of a tap comes down. It fails if touches.front() moves more than kAllowableMovement from that point in touchesMoved or touchesEnded. It only looks at the first touch. Its distance is measured against a shared start, not against each finger's own start. It also judges only the current position, so a finger that wanders out and comes back still counts as a tap.

I want a single, sticky property on the touch itself: Touch records where it came down, and once it strays past the tap slop it stops being a tap for good. The recognizer then fails if any touch in the set is not a tap. That lets me drop tapStart_ and kAllowableMovement, and update the class comment to point at the touch's slop instead. The slop stays at 10, so thresholds don't shift, and the pan hysteresis should be tied to it so a pan begins exactly where a tap ends.

Control, TableView and TextField should ask the same question before acting on a lift. Tests should pin down three cases. A finger that strays and returns fails the tap. A second finger that moves fails it too. A small wiggle still taps.